When several instances of the bridge share one broker, each should be able to answer requests sent to it directly and reply to whoever asked. Today the bridge only speaks MQTT 3.1.1, so a request's response topic and correlation data never reach it. An instance configured with an instance name should speak MQTT 5 and reply the way the requester asked. Setups without an instance name stay on 3.1.1 as before.

The link header declares a message callback that takes only the mosquitto_message, and each queued event holds just topic, payload and retained. Any MQTT 5 properties on an incoming message are dropped before HandOn passes it on. I am adding an Mqtt5 flag to TBrokerSettings that defaults to false, so existing configs stay on 3.1.1. The config reader probably turns it on when an instance is named, and the config tests should pin both cases. I am also widening MessageCallback to the v5 signature with a mosquitto_property pointer. The event gains an optional TResponseTo, present only when the message was a request, and PublishTo overrides a new TBrokerLink method so a reply can carry those properties back. To avoid pulling mosquitto headers into this header, I forward-declare mosquitto_property via the mqtt5__property typedef.

The v5 callback setter and mosquitto_will_set_v5 with null properties should also work on a 3.1.1 connection, so the code registers them unconditionally and only the protocol version option depends on the flag. There is one catch. With MQTT 5, a refused login comes back as a reason code (134, 135), not the 3.1.1 codes 4 and 5, so the refusal check and its text have to cover both. Tests need an MQTT 5 client that can send a request with a response topic and correlation data. The reply must arrive on that topic with the same correlation bytes.